The publishing benchmark no longer builds: it constructs RecordPublisher from its publish and save settings alone, but the publisher now takes a clock to time its work. The benchmark has to be brought back in line so it compiles and keeps measuring what it measures today. Those figures are sustained records per second for 247 meters, the catch-up rate after a 10-minute outage, and the CPU share of publishing 32 meters every second, all against a local mosquitto. Timing should stay real wall-clock time, because the numbers are meant to reflect actual behaviour.

The benchmark builds a Bench per scenario holding a temporary directory plus SaveSettings and PublishSettings, then constructs RecordPublisher p(b.publish, b.save) in four places. Those are the 247-meter live run, the throwaway publisher that writes each meter's state file before the outage, the publisher that replays the 600-second backlog, and the 32-meter CPU run. The publisher's constructor now starts with a Clock&, and by default its broker link is built on that same clock, so every one of these calls breaks.

I want the real clock here, not a manual one. The whole point is throughput and CPU share against a live broker, and a fake clock would leave the publisher's housekeeping and its connection's timers stalled or distorted. The simplest fix is a SystemClock member in Bench, with each publisher constructed as RecordPublisher(b.clock, b.publish, b.save), which requires including core/Clock.h. Putting the clock in Bench ensures it outlives every publisher built from that Bench, because each publisher is a local declared after b inside the same block. A single static clock would also work, but it would hide the lifetime coupling. The clock reference must outlive the publisher, so declaring it in the struct is the natural place.

Nothing else in the scenarios needs to change. The backlog count from waiting() and the per-meter addMeter() calls stay as they are. The new setMeters() is not needed for this benchmark. The check that matters is that the benchmark builds and runs all three scenarios against mosquitto and still prints figures in the same form.